LUT usability is decided by two rules that disagree. The size check reads the first line that mentions LUT_3D_SIZE, even a comment, while the cube reader uses the last size line. So a file can pass the picker and still be read as a two-point cube, or be refused although it reads fine at three. The UTF-8 check only runs on some routes. The verdict cache also keeps whole copies of LUT texts that can be megabytes each. The size a LUT is judged by should be the size it is read with, on every route, at a modest memory cost.

Today judgedUnusable first asks ProjectLUTResolver::isUsableCubeText and then, only if that passes, CubeText::refusal. When the first check fails, the message is built by hand. statedCubeSize takes the last word of the first line that contains "LUT_3D_SIZE", and namesLutSize supplies the "names no LUT_3D_SIZE or LUT_1D_SIZE" wording. The reader itself reads the last size line. Those are two different lines. "LUT_3D_SIZE 3" followed by "LUT_3D_SIZE 2" and eight entries probably passes the size rule and then reads cleanly as a two-point cube, because the reader's own floor is 2. A remark such as "# LUT_3D_SIZE 2 was too small" ahead of a real size of 3 can probably be refused, though the reader would take it. The UTF-8 rule lives in readCandidate alone, so inline and override texts probably skip it.

I want a single pass of the reader to decide everything. CubeText::refusal now takes Demands, and I call it with a smallest size of 3 and UTF-8 required, naming the 3 as kSmallestGradingSize. The reader applies the size floor to the size it actually reads. It also yields the "it holds no text" and "it names no LUT_3D_SIZE" wordings in its own order. That lets judgedUnusable shrink to one call, and statedCubeSize and the fallback messages go. readCandidate drops its own Utf8::isValid check, since unusableReason now covers it on every route. The one visible wording change is that "hello" now reports "it names no LUT_3D_SIZE", without the 1D mention, and the existing test expectation has to follow. I considered teaching isUsableCubeText to find the last size line instead. That would still be a second parser that can drift from the reader, so I leave it to its other callers and keep it out of this decision.

The cache in RememberedVerdicts copies each text of 4096 bytes or more into a shared string and compares with memcmp. It is bounded at 64 texts and 48 MiB, and skips texts above a third of that budget. With hundreds of LUTs of megabytes each, that is both a memory cost and a churn problem. I key each entry by the text's length plus a 128-bit Digest::of instead, drop the byte budget, and raise the count to 256, evicting the oldest first.

Hashing still touches every byte, but it is far cheaper than a reader pass, and hashing a 20 MiB text is now possible where copying one was refused. A collision would need equal lengths and equal 128-bit digests, which I accept. The digest is computed in keyOf before the lock is taken, so the mutex still guards only the deque lookup, push and eviction. Texts under 4096 bytes get no key and are judged every time, as before.

forClipGrade used to build a trimmed std::string copy of the inline LUT before even judging it. I switch it to StringText::trimmedView, and copy into a std::string only when handing the text to graded. The view points into grade->lutData's string, which outlives the call, so that should hold. The header comments for unusableReason and CubeText need rewording to state the one-pass rule and the digest keying.

The test should run each case through a file reference, an inline job reference and an override file, and assert unusableReason directly as well. The cases are: a size of 3 then 2 with eight entries, refused as "LUT_3D_SIZE 2 (needs 3 or more)"; a plain size of 2, refused the same way; a size of 2 then 3 with 27 entries, which grades; the remark ahead of a size of 3, which grades; and a Latin-1 TITLE line, refused as "it is not UTF-8 text" on every route.